Setting one value rewrites the whole settings file, and today that rewrite damages keys the program never touched. A value of a type the program does not read, such as "@Rect(0 0 10 10)", comes back as whatever text Qt makes of it, not as it stood in the file. A file with comment lines beginning with "#" is treated as damaged and set aside. A kept copy of a damaged file may also be readable by others for a moment, and one that fails halfway stays behind. Untouched keys should survive a write byte for byte.

Right now a key in SettingsFile is a QPair of spelling and value in a QMap keyed by the lower-case path. Read fills that map with what Qt's reader finds. ReadsWhole separately decides whether every line of the bytes is a section, key or comment. Compose writes the map back the way QSettings writes a new file. The pair holds only the text the program reads, so the text the file actually held is gone by the time Compose runs. Any value Qt reads as another type is written back as QVariant's text for it. That can change its meaning or lose it, even though the write only meant to set some other key.

I want each key to carry its raw text from the file next to the readable value. So I am replacing the pair with an Entry struct: spelling, value, and an optional raw QByteArray. Compose writes the raw bytes when they are present. A value set by this process has no raw text and is written the Qt way. In apply, a Set that gives a key the value it already has must leave the entry alone. Otherwise inserting a fresh Entry with std::nullopt would throw the raw text away for no reason. pathOf and the loop over keys move from `first` to `spelling`.

Getting raw text means reading the bytes myself rather than asking QSettings for its map. That also lets the whole-file check and the key reading be one pass. ReadsWhole goes away and Parse takes its place, returning the keys together with a `whole` flag. Parse must still match what Qt's INI reader gives for the same bytes. A list value is joined again with ",", and a value of another type gives QVariant's text. A "#" line is a comment, not damage. But Qt reads a "#" line that holds "=" as a key, and Parse has to do the same, or the two readers disagree. Damage stays as before: text that is not UTF-8, a line that fits no form, a section without "]", and a quote that runs past a line end.

KeepDamaged should create its copy readable by the owner alone. It gives the copy the damaged file's permissions only after all bytes are in, and removes a copy it could not write whole. The header comments need updating to say this. Read's comment becomes "in place", since nothing goes through QSettings' cache now.

Tests should feed the same bytes to Parse and to QSettings and compare keys. The cases are "#" comments, including an indented one inside a section, quoted and escaped values, an empty file, and keys without a section. They should pin that a foreign-typed value survives a write of an unrelated key unchanged. They should also check the kept copy's mode under a permissive umask.